When an input-method composition is shown inline in the editor, any other edit or caret move runs against a text that still holds the composition's bytes. Typing, pasting, undo, page breaks, mouse clicks, drag-drop and editor commands can all do this, and the result is corrupted text or a misplaced composition. A word wrap can also move the composition to another row, and then it is lost track of. The composition should stay out of the way of other edits and show again at the caret, even when lines soft-wrap.

Today the model records the composition with a single physical position, imePos_, together with imeShown_ and imeCovered_. ImeRemoveShown only lifts the bytes out when they are still there. Nothing removes the composition before other operations act on the text, so PutString, TypeText, SetSelText, Undo, InsertPageBreak, MouseDown, DragDrop and most editor commands work on a line that still contains preview bytes. A physical row/column is also fragile: rewrapping a line moves text between continuation rows, so the stored point no longer lands on the composition. I plan to store the composition as the first row of its logical line (imeFirst_) plus a byte offset (imeOffset_). I will add helpers that find the logical first and last row, join the logical text, and convert between a point and an offset. RewriteLogicalLine will replace a whole logical line, wrap it again, and move the caret and selection through an offset mapping, so rows below shift consistently.

A new ImeTakeOut goes at the top of every mutating or moving entry point. ProcessEditorCommand skips it for qzcNone, qzcDeleteChar, qzcDeletePrevChar and qzcToggleImeInputMode, since delete and backspace wait for the composition and the mode switch leaves it alone. The call has to be harmless when nothing is shown, because SetSelText is itself reached from PutString. ImePutShown writes at the caret, inserting or overwriting. Tests should cover typing after a shown composition, undo during composition, a composition in a wrapped line that rewraps, and overwrite mode restoring the covered bytes.